Menu notices, such as a level that cannot be opened or an options file that cannot be read, sit in fixed spots. Long messages like file paths can cover buttons, option rows or level tiles, or run off the screen. Each notice should stay readable, clear of the page's controls, at any window size.

Today `drawMenu` places the notice by hand. On the level page it goes in the corner between Main Menu, the level rows and the title. On the other pages it goes at the top over a dark band. Nothing measures the text, so a long message, such as a path to an options file that failed to load, can overrun its spot and cover controls. I want the placement computed, not drawn ad hoc. I will declare a `layoutNotice` function and a `NoticeLayout` result in this header, with `TextMetrics` forward-declared. Because it works from font metrics and needs no GL, I can test it without a window.

Each background gets its own free region in 1024 x 768 units. The text wraps with `fitLines`, which breaks paths after '/', '-', '.' or '_'. If the text does not fit, the scale steps down to 0.7 of full. If it still does not fit, the lines are cut, the last ends with "...", and `whole` is false. Tests should check that the box stays inside its page's region for several window sizes, and that overflow sets `whole` false with the ellipsis.